Test suite names in this test file collide or read ambiguously. "Factory" and "Application" are generic, and "Application" also names a function under test. Across the test binaries, suites are being renamed with a prefix for their area. This file should follow, so filtering and test reports stay clear and unambiguous.

Two suites in this file use names that say little on their own. The suite that checks BackendByName and the window it creates is called Factory. The suite that checks the SetApplication/Application pair is called Application, which matches the free function Application() it calls. In a combined test run these generic names are hard to filter. They could probably clash with suites elsewhere too, since the timer, clock and view tests are also moving to area-prefixed names like LoopTimer, LoopClock and ViewComposeTest.

I will rename Factory to Backends and Application to ApplicationLoop. That matches the other suites in the file, which already carry a specific name such as HeadlessWindow. Only the first argument of TEST changes. The test bodies and test names stay as they are, so behaviour is untouched. Anything that filters by the old suite names, such as CI gtest_filter strings or scripts, still needs a look. No new tests are needed, only a run to confirm the renamed suites still register and pass.